Every way of opening a record file (for reading, creating an output, attaching standard input or output, making a temporary spool file) silently picks up whatever file system is globally active. The helpers that open a command's source and output do the same, so a command cannot be pointed at a particular file system by whoever runs it. I want the file system to be handed in explicitly by the caller and carried through to every file a command opens, spooled copies included. That way a front end or a test can decide which file system serves a run without depending on hidden global state.

Right now each static opener on RecordFile (OpenForReading, Create, OpenStandardInput, OpenStandardOutput, CreateTemporary) starts by calling ActiveFileSystem() and then threads that reference into the constructor. The object already keeps a pointer to the file system that opened it (files_, used for Close), so after opening it is bound to one file system. The only global lookup happens at the moment of opening. In the commands layer, OpenSource and CreateOutput pick an opener by endpoint. OpenSource may also spool a stream into a temporary file through SpooledCopy, and each of these reaches the global again on its own.

The cleanest fix is to take a FileSystem& as the first parameter of each opener and drop the lookups inside them. Then OpenSource, CreateOutput and SpooledCopy accept one too and pass it on. Another option is to keep the global and add a way to swap it around a run. I prefer an explicit parameter because then the data flow itself shows that the source, the output and any temporary spool all come from the same file system. A scoped override would leave that to discipline. SpooledCopy is the easy one to miss. If it kept calling CreateTemporary without an argument, a stream source would be spooled on the active system while the stream itself came from the given one. So it has to take the file system and use it for the copy.

Higher up, RunCommand and RunCheck need the file system as a parameter so they can hand it to OpenSource and CreateOutput. Every front end that calls those probably needs updating, and so does any other code that calls the RecordFile openers directly. I'll search for them. The running_ list of open files should also get a comment saying it is only touched on the thread that runs commands. The busy-file check compares file status across open files, and that comparison depends on that single-thread rule.

For tests, I'd pass a fake file system to RunCommand and check three things. Source opening, output creation and the temporary spool for a stream that needs its size should all go through that fake. None of them should touch the active global. The refusal when the output is the source, or when it is one of the busy files, should still fire before anything is truncated or written.